The EPUB books we write for Japanese text open on Kobo e-readers, but they do not work as Kobo's own format. The reader cannot track position, highlight or bookmark sentence by sentence. We want an option to produce a Kobo edition in which each sentence of each paragraph is marked the way Kobo's reader expects. Furigana readings must stay intact, and the output must carry the layout wrapper Kobo uses. The edition should be saved under a .kepub.epub name.

Today each part's body is written straight out with WriteXhtml and no sentence markup. To support Kobo, I want the XHTML body captured to memory first when the source asks for Kobo output, then rewritten. The rewrite wraps the whole body in the book-columns/book-inner divs. Each run of text gets split into koboSpan spans with ids kobo.P.S, where a `<p` or an `<h1`–`<h6` tag starts a new paragraph. A sentence ends after 。！？ and takes in any 」』） that follow directly. Text inside `<rt>` or `<rp>` stays unspanned, and whitespace-only text stays as it is. The id counter has to continue across tags inside a paragraph, because ruby splits the base text from what follows it. I am doing this as a string pass over the finished XHTML rather than inside WriteXhtml, so the normal EPUB path stays untouched.

The tests should pin down several things. A closing bracket joins the sentence before it. A paragraph holding only `<br/>` gets no span. A heading is counted as its own paragraph. The ruby base is spanned while the readings are not, and numbering carries over after `</ruby>`. EpubSource also needs a kobo flag, and there should be a KoboBookName for the .kepub.epub file.